The link-state fields are compared against bare numbers throughout the code, such as 0 and 1 for what the firmware button updates. Call sites like the CLI firmware wait loop can't be read without looking up the comment on the field. Each comparison should say by name which state it tests, and behaviour must stay exactly as it is.

In RunFirmware the CLI polls the link up to 20 ticks. It stops early once m_nUpdateTarget is 0 or 1, and it fails with "no ESC in update mode and no program card found" if the target is neither. Those two numbers only mean something because of the comment on LinkState, which maps 0 to program card and 1 to ESC. The same literals appear in the window painting, the event log, and the monitor that sets them, so a typo in any one of them would go unnoticed. I'm giving the values names, Card, Esc and None, next to LinkState, along with names for the link phases and card kinds.

I'm keeping the members as int because the numbers are the device documents' values. That means I'll use plain unscoped enums nested in a struct rather than an enum class, so comparisons against the int fields still compile without casts. Here the loop condition, the in-loop break, and the final check all switch to UpdateTarget::Card and UpdateTarget::Esc. The underlying values stay 0 and 1, so the logic is unchanged. A test should pin down that the CLI still exits with kExitFailed when no card or ESC answers within the ticks.